When a recording is replayed into the simulator's shared-memory layout, the first records arrive as soon as the layout appears. Readers that wait for the simulator to show up attach too late and miss those first ticks. I want a way to hold back the first record for a chosen number of seconds, from Python and from the standalone Windows program, so that every tick reaches the reader.

Right now replay builds the image, starts the LivePublisher, which sets the status flag, and goes straight into publishing records. A dashboard or test that polls for the simulator finds the layout only after the first ticks have already gone by. I'll add a lead_in field to ReplayOptions, defaulting to 0 so current callers keep their behavior. replay then waits that long after the publisher starts. I'll wait in short sleeps, checking should_stop each time, rather than one long sleep, so Ctrl-C still works during the lead-in. If it stops there, I stop the publisher, which clears the flag, and report nothing published with stopped true.

The C header comment for live_replay needs the new argument. So does the Python binding: one more keyword, a trailing "d" in the format string, and the docstring, which I'll also correct to list total among the returned fields. The standalone tool gets --lead-in with a default of 1 second, since it is used interactively against readers that wait for the simulator. Tests should check three things: lead_in 0 starts publishing at once; a positive lead_in delays the first record; and a stop during the lead-in returns stopped true with the status flag cleared.